Two things on the scorecard need to be right and stay right. When the match logs a bowler's milestone, such as five wickets, the note should name that bowler. It must not fall back to the record's batsman, who is left at player 0. Also, while a second innings is being played, the worm chart's overs scale should grow to fit the chase when it has had more deliveries than the first innings, wides and no-balls included. Otherwise a long chase runs off the right edge of the chart.

The milestone notes on the scorecard are built from the match's innings log. The existing WicketAndMilestoneNotes test covers a batting fifty, "That's 50 runs for First0 Player0", drawn inside a panel from 208 to 967. A bowling milestone logged through logInningsEvent with kMilestoneEvent carries the bowler, here player 13 with 5 wickets. The record's batsman field is not filled for it and stays at player 0. If the note text takes its name from the batsman field for every milestone, it reads "First0 Player0", which is wrong. So the wickets case has to name the player the log entry refers to. I'll extend that test by clearing mvo_summaries, setting mi_curInnings to 0, logging the event, and asserting exactly one summary. It then checks that "That's 5 wickets for First13 Player13" is drawn in the same panel geometry and that the Player0 wording is absent.

The worm chart on page 24 sets its x axis from the first innings' deliveries, with a floor of 120. It runs from x 250 over 750 pixels and labels the right end at x 1000, y 664. That works for the first innings. But a second innings can use more deliveries than the first, and then its worm goes past the axis. The scale should become the larger of that base and the current second innings' delivery count, counting wides and no-balls as well as legal balls. Recounting legal balls alone would undercount, and the chase would still overshoot. The stretch applies only while the second innings is the current one. When mi_curInnings is 0, the scale stays at the base, so the axis doesn't jump while the first innings is under way.

Edge cases: the floor of 120 still applies when both innings are short. The delivery count for the stretch has to match the number of points the worm actually plots. If it doesn't, the last point won't land exactly at the right end.

The new test builds a twenty-over match with mi_length set to 50. Its second innings has 290 legal balls, 6 wides in mi_extras[2] and 4 no-balls in mi_extras[3], fed as 300 calls to ball(). It then draws page 24 twice. With mi_curInnings at 1, the right label must be "50" and the last colour-16 line must end at 250 plus 299 times 750/300. With mi_curInnings at 0, the label is "20" and the same worm ends at 250 plus 299 times 750/120. Pinning the exact x2 of the last line, and not only the label, catches a scale that is changed on the axis but not in the plotting.